The test suite's independent TIFF decoder only reads the first image of a file, and only strips of min-is-black 8-bit gray. The reader now accepts more: several pages, tiled pages, min-is-white pages and gray palette pages. Written files of those kinds cannot be checked against a decoder that shares no code with libtiff. The reference decoder should read every page in chain order, tiles as well as strips, and record each page's photometric interpretation and colour map. Tests can then compare pixels as the page looks, not only as stored.

Today `ReadTiffIndependently` reads the raw first directory and requires 8-bit samples, one per pixel. It takes the strip offsets and counts from tags 273 and 279 and walks strips of `rows_per_strip` full rows. Each strip is decoded through a switch on the compression, `UndoHorizontalDifferencing` is applied over the image width, and the result is appended to `pixels`. It never looks at tile tags, the photometric tag, the colour map or the next directory. So a tiled page fails with "too few strips" or decodes as garbage, a min-is-white page is handed back uninverted with nothing to say so, and only the first page of a multi-page file is seen.

I will move the per-directory work into a `DecodeDirectory` helper that takes the file bytes and an already-read `RawDirectory`. `ReadTiffIndependently` then becomes a thin wrapper. A new `ReadPagesIndependently` follows `next_offset` from directory to directory and decodes each one, stopping at offset 0. It fails once more than 1000 pages have been read, so a directory chain that loops cannot spin forever. This depends on the raw directory reader exposing `next_offset` and accepting a starting offset; that part of the file still needs a look. The compression switch moves into its own `DecodeBlock` so the block loop stays readable. The codecs are unchanged.

I could write a separate tile loop next to the strip loop, but a strip is just a block as wide as the image. I will treat both as blocks. A block is `tile_width` by `tile_length` when tag 322 is non-zero. Otherwise it is the full image width by `rows_per_strip`, which is set to 0 for tiled pages. Offsets come from tags 324 and 325 for tiles and from 273 and 279 for strips. The number of blocks across and down is computed by rounding up, and blocks run in row-major order. Because tiles land in rectangles, `pixels` has to be allocated up front and filled by copying, not appended. Differencing must run over the block width, since a tiled page resets its predictor at every tile row.

The edge cases are where tiles and strips differ. A last strip holds only the rows that remain, so for strips the rows wanted are capped at the rows left below the block's top. A tile is always whole: edge tiles carry padding, so the full tile size is wanted. When copying, I limit rows to those inside the image height and columns to the width remaining from the block's x. Padding is then dropped rather than written out of bounds. A block that decodes short still fails, now naming the block index, and a block past the end of the file still fails.

Stored samples are not what the page looks like, so I will record `photometric` (tag 262, default 1), `subfile_type` (tag 254), the tile size and the colour map (tag 320) on `ReferenceImage`. `GrayLevels` turns stored samples into visible gray with 0 as black. A min-is-white value becomes 255 minus the value. A palette value becomes the high byte of the colour map's red entry. It fails if a palette page lacks a colour map of exactly 768 entries. The header comment and struct comments need updating to match. The test writer also has to learn to write tiles, colour maps, subfile types and several pages; that is being done alongside.

Tests should pin down a tiled page whose width and height are not multiples of the tile size, so edge padding has to be cropped. They should cover tiles combined with predictor 2 and a last strip shorter than the others. Multi-page files should come back in chain order with per-page sizes. Min-is-white and palette pages should give `GrayLevels` that match what the reader produces, while `pixels` still matches the bytes as stored.